When the network drops during an upload run, the run ends with a socket error and the member has to start it again by hand. I want a run to ride out a short outage on its own. While the connection cannot be made, or breaks before the picture's request has fully gone out, the same picture should be tried again after a pause that the status line announces, for up to a configurable window (default ten minutes). If the request has gone out and only the reply is lost, the picture may already have arrived. It must be set aside with a clear reason, not sent twice.

Today every socket error and every silence timeout ends the run: OnError and OnTimedOut lead to an end as SocketError, and the class comment says as much. A flaky connection therefore stops a long run at the first hiccup. Resending blindly on any error is the obvious shortcut, but it is wrong. Once every byte of the request has left, the service may have stored the picture, and sending it again could duplicate it. The line I need is whether the request went out whole. OnBytesWritten already knows this when waiting reaches zero, so I record it there in m_requestOut and also reset the retry schedule, because real progress was made.

NextFile currently opens the picture, emits PictureStarted and connects all in one go. I split out a Connect step that clears the reply text and service words, clears m_requestOut and opens a new socket. A retry can then reconnect the same picture without announcing it again. I add a Pausing state. A RetrySchedule member owns the waiting window and tells the cycle when a pause is over, and the cycle reconnects only if it is still Pausing. That way a Stop during a pause is respected. OnError and OnTimedOut both ignore Idle and Pausing, and funnel real failures into one broken-connection path. If any reply bytes arrived or the request was out, the picture is judged or set aside with a lost-reply reason. Otherwise the path retries, or ends once the window is spent. Dispose takes the words to report so that this reason reaches the outcome. A peer close with no reply bytes before the request was out is also retryable. RemoteHostClosedError while still Connecting counts as a broken connection, not as the end of a reply.

Around this, StatusText gains a "no connection, retry in N s" text built on the existing error number. A RetryFor setting is added with a default of 600 seconds, and Main passes options.retryFor to the schedule. How the options dialog reads and checks that value still needs a look.

Tests must not really sleep, so the schedule accepts a clock and a pause length. The test advances its fake clock by the seconds parsed from each pause status. Tests should pin down several things. A refused connection pauses and then ends after the window. A picture whose request went out but got no reply is set aside with the "no reply came" reason. A reply that breaks off mid-way is set aside as well. The accepted and refused cases behave as before.